When a combine is refused on the client side, whether from a bag or from an open world container, the reason only appears in the chat window. Nothing is written to the application log, so a refusal leaves no trace when reviewing logs or bug reports afterward. The refusal reason should also be recorded in the log, with the same text the player sees in chat.

Today `combine_bag` and `combine_world` each ask `crafting::Request` for a bag or world request. When the answer is a `crafting::Refusal`, they build the message with `refusal_text` and push it straight into `s.chat`, then return without sending anything. So the only record is the chat line. Both paths need the same extra step, logging through `app_log().info`. Rather than add a log call at each site and risk the two drifting apart, I'll add one small helper in the anonymous helper area next to `refusal_text`. It takes the session and the already formatted text, logs it with a "combine refused:" prefix, then moves the string into the chat. Taking the string by value lets the helper log it first and then move it, so there's no extra copy.

The text itself doesn't change. `refusal_text` still picks the Vantrel string or the fallback (`kBagRefused` / `kWorldRefused`), and the early return still keeps `send_combine` from running. A test should check that a refused bag combine and a refused world combine each give exactly one chat entry with the unchanged text, that the log gets a matching info line, and that no combine is sent.